When the panel applies a result back, it writes the result file into the spool with no record of which picture the result was made from. The plug-in then has no way to tell a result meant for the current picture from one left over from another picture, or from a file the page kept and sent back that claims its own origin. Each result file should carry the mark of the picture the panel exported, and only the panel's own mark should count. This should hold even when the result arrives as a non-PNG file, such as a JPEG from the service.

Today applyResultFile takes the spool directory as a plain string. It returns when the string is empty or when spool::checkDirectory reports a problem, adds a trailing slash if one is missing, and writes the exact bytes the page sent under a result file name. Then it trims old result files to kKeptResultFiles. Nothing in the file ties it to the picture it came from. The input hand-off is moving to marked PNGs written through a checked spool::Directory, so the result side should do the same.

I'll take the mark from panel_.resultMark(), which is the panel's own record and not whatever the page sent back. I'll splice it into the bytes with picture_mark::spliced and write the pieces through the new writeAtomically overload that takes the checked directory and a file name, so I never build the path by hand. If the bytes are not a PNG, for example a JPEG from the service, the splice fails. In that case I re-encode frame.image as a PNG, set frame.standsForEncode so the file is known to be our own encoding, and splice again. If the encoding comes out empty, or the splice fails a second time, I write nothing. With no mark at all, the bytes go out unchanged as a single span, as they do now. The splice pieces probably refer to the bytes, so I drop `marked` once the write is done and before the bytes may be handed on as the frame's file. The path is rebuilt with pathOf for whatever comes next.

The test should check that a result written while the panel holds a mark carries exactly that mark. It should also check that a PNG the page sends back with its own mark ends up with the panel's mark instead. The JPEG fallback and the no-mark case probably deserve tests of their own.